The guide screenshots only ever capture the top of a guide page. The part of the guide about models, which has a table in it, lies further down the page, so no screenshot shows it. I want an extra screenshot pair, in Polish and English and in light and dark, that shows that section, so the table's rendering can be checked by eye.

Right now saveScreenshots opens the guide view on a given page, lets it settle for 30, and grabs the widget for each language and theme. Because nothing scrolls, the images only show whatever sits at the top of the page. The section I need is the models part of the "Poradnik" page. Its anchor name probably differs by language, "modele" in Polish and "models" in English, so a single anchor name won't work.

I'll give saveScreenshots an optional third argument, a "pl|en" string. It defaults to empty, so the existing calls for guide and guide-models keep working as they are. When the argument is set and view.browser() exists, I take the Polish or English half with QString::section, depending on the language of the current shot. I then call scrollToAnchor and settle again before grabbing. The new call saves guide-table images from "Poradnik" with "modele|models". I still need to confirm those anchor names actually exist in both guide texts. If one is missing, scrollToAnchor probably just leaves the view at the top and the shot is silently wrong, so I should look at the images.